Probing a source before conversion has no time limit of its own. A file on a disk or share that does not answer can hold the worker until the user stops it. The caller also cannot tell a source that never answered from one the encoder merely rejects, because the probe returns only a message. The probe should stop after a bounded wait, like the thumbnail and picture runs. It should report why it failed together with the encoder's run, so the conversion can give up at once on a source that does not answer.

Today ProbeSource builds its own argument list, with -nostdin and -hide_banner in front of -i and the source. It calls RunAndWait with EncoderPath(), WorkDir, the caller's stop and ProbeReportLimit. No time limit is set, so only the caller's stop can end a hanging run. On failure it returns Failure(JudgeRun(run).Error()), which is just a string. The caller in the work thread therefore only learns "no duration" and goes on to start the full conversion, which hangs the same way, only later.

I'll move the probe onto the same job description the thumbnail and THM picture code now use. The probe becomes a TEncoderJob carrying only -i and the path. It lists the source so the runner can watch it, takes EncoderLimits().Probe and the shared GracePeriod, and is run by TEncoderRunner::Run. The common flags are gone from ThmCommandFormat, so the runner probably adds them. Because it likely also sets the log level, the probe has to ask for "info"; the "Input #0" block is written at that level. The return type becomes TResult<TSourceInfo, TConversionFailure>, carrying the reason and the run. That lets MeasureSource check SourceDidNotAnswer on the run and end the file early. I wrap both failure paths in one small lambda. I rename the local copy to "unanswered" so it does not clash with that lambda.

Edge cases still hold. A finished run with exit code 0 but no "Input #0" is still turned into exit code 1 before it is judged, so it reads as a failure. A non-finished run, such as a stop or timeout, is judged as it is. The header comment and include must follow. Tests should check that a stalled source fails within the probe limit and that the failure's run is seen as not answering. They should also check that a normal file still parses duration and streams.